Two jobs today can act on the same device at once, and a job keeps nothing the plug-in reported until it ends, so a crash or kill partway through loses every write. A job should own its devices for its whole run, with a bounded, caller-chosen wait (none by default) and a distinct "busy" exit if a device stays held. Each plug-in write should be stored as soon as it is made.

Right now runJob loads devices, arrays and settings, records the start with beginJob, writes the settings file, points $QZ_LOG_FILE at the job's log, calls the entry point, and hands everything to commitJob in one transaction at the end. Nothing stops a second process from loading the same device at the same moment, and whichever commits last overwrites the other. Since the metadata and results live only in memory until then, a plug-in that dies mid-job leaves the store as if the job had never run, apart from its start. I'd rather persist each write of the plug-in as it is made and, at the end, record only each device's result and the job's end.

Persisting writes early is only sound if no other job can touch the device meanwhile, so the job must lock its devices (in StoreLocks.h) before loading anything, so it reads current state, and hold them until its end. JobRequest gets waitSeconds, defaulting to 0, and runJob returns kExitBusy when a device stays held longer than that. The header comment must describe the new flow. The store tests move from commitJob to per-write storage, and HostLog::open now probably reports why it fails. Tests should pin that a write survives a failing job and that a second job on a held device gets kExitBusy once its wait runs out.